The test rigs, the command-line session and the device-check tool all build their nodes as DD::Image::Node, through Node::create or by constructing it directly. That ties the callers to the DDImage node type instead of the host layer that actually wraps it. All of them should create and hold nodes through the host layer's own node type, so that host-side behaviour has a single owner.

Right now the render tests in this file create the Tweenova node with Node::create("Tweenova", "Tweenova1") and keep it, along with the memory source, in std::unique_ptr<Node>. The same pattern appears elsewhere: the retime rig, the chained-node tests, the CLI Session (its reader_ and node_ members, and retimeSettings, which takes a Node), RetimeNode, createFramePairNode, createMemorySource and createReadNode. I am switching all of them to HostLayer::HostNode. The factories return it, the members hold it, and the headers include HostLayer/HostNode.h instead of DDImage/Node.h. Changing the factories alone is not enough, because the fixture members and anything that accepts a node reference have to agree on the type, or the code will not compile.

In this file the change is only a type change. The fixture's source and node members, and the node in ServedNetworkRendersAPackedFrame, become HostNode. The calls made on them stay as they are: setInput, setValue, knob, and source.reset(). The factory lambdas still receive a Node*, so the ops themselves are probably unaffected. I need to check that HostNode supports every call the tests make, including release, acquire and setProgressHandlers. The existing tests are the guard here: the rendered frames and the progress messages should come out unchanged.